In the terminal's lesson list, when a learner opens a lesson, moves forward with Next, and then presses Esc, the list should mark the lesson they were last on. Enter should then open that lesson. This keeps the list in step with where the learner actually is in the chapter.

The chapter screen hands the lesson count to the lesson screen in prepareForSegue. After that it never learns where the learner went. Ctrl-N moves the lesson screen through the chapter, but the terminal list's ListNavigation keeps whatever focus it had, so Esc puts the focus back on a row that is out of date. I'll have ChapterViewController keep a weak reference to the LessonViewController it segues to. In viewWillAppear, the lesson screen is still alive while it is dismissed, so I read its current lesson into a public lessonShownLast. Reading it then avoids having the lesson screen report back through a delegate.

LessonListPresenter::draw looks up that lesson in chapter->lessons and calls setFocus. It does this only when the lesson differs from the one it last applied (focusedFor_), so that moving the arrows afterwards isn't overridden on every frame. If the lesson is missing from the list, the focus is left alone.

The test should cover these steps:
- Open lesson index 1 and press Next twice.
- After Esc, the marker is on lesson 3 and not on lesson 1.
- Enter opens lesson 3.
- A further Next and Esc moves the marker to lesson 4.

The last step proves the presenter keeps following and does not latch onto the first value.